Scanning a page for links today returns a vector of found links, and each one owns a copy of its value as a string. Large pages with many links spend time and memory copying every URL, even when no character reference had to be decoded. The link's kind is also a bare integer, so tests compare it against magic numbers such as 9. The scanners should hand back link values that refer to the page text where they can, and the kind should be a named type. The rewrite tests, the benchmark and the test helpers must keep checking the same behaviour.

Right now ScanHtml and ScanCss return a std::vector<CFoundLink>. Each link carries a std::string strValue and an integer nKind. In the HTML scanner, DecodedValue always builds a new std::string, even when the trimmed attribute contains no '&'. So every link costs an allocation and a copy of text that is already sitting in the page.

I want the value to be a string_view. Usually it can point straight into the page. When a reference does get decoded, the decoded text has to live somewhere that lasts as long as the result, and a view into a local string would dangle. That is why the return type becomes a container, CFoundLinks, built from the page. I am not just changing the field type inside the vector. The container can keep the decoded strings alongside the links. The HTML scanner then constructs m_links from the page and moves the whole container out of Run(). DecodedValue takes a std::string& to decode into and returns a view of either the written text or that buffer. The container must still support size(), indexing, swapping elements and range-for, because the rewrite tests and the benchmark rely on those. The kind becomes LinkKind, so the magic 9 in the table test reads as LinkKind::StyleUrl.

In this test file the changes are mostly about types. Locals become CFoundLinks, nKind becomes kind, and strValue becomes value. One comparison needs care: the ternary mixes edits[i]->strLocal, a std::string, with links[i].value, a view, so I wrap strLocal in std::string_view to give both branches one type. The benchmark now builds CLinkEdit with explicit std::string copies of the view. DescribeLinks and DescribeExactly cast the kind to int and convert the value to a string.

The tests should pin down that nothing observable changes. The byte-exact rewrite cases must produce the same output, and RewriteLinks must still throw std::invalid_argument when links are out of order. In the randomized test, rescanning the rewritten page must give the same kind and form as the first scan, and each value must match its edit or, for unedited links, the first value, which also checks that views into decoded values stay valid after Run() has moved the container out.